The level history is meant to carry the block's input, detector and output peaks, but today those peaks are collected chunk by chunk, apart from the envelope processing. They should come from the envelope loop itself, so the host curve, editor graph and LV2 inline display show the levels the audio path actually produced.

Right now mBlockPeaks is a BlockPeaks that gets filled chunk by chunk, and OnHostBlockEnd hands it straight to mGainReductionHistory.Add along with the gain reduction and frame count, then resets it. I want the peaks gathered in the envelope loop instead, using the shared quillmere::chunk::PeakState. That way I don't keep a second, vantor-only accumulator that can drift from the other code. PeakState's layout probably differs from what Add takes, so at block end I'll pass its input, detector and output fields explicitly. The reset with mBlockPeaks = {} stays as it is.

The output peak is the tricky part. While the lower meter shows the output, meterInput already holds exactly those values, so I can just point pendingOutputPeak at it. Otherwise I write the peaks into a separate aligned outputPeak buffer of kChunkFrames. A test should check that the history's output peak matches in both meter modes, and that the peaks reset between blocks.